Every time the map graph registers marker colours, it works out a colour for every dot again. This happens even after a rebuild where most blocks' dots are reused unchanged. On large surveys this is wasted work after each tick change. Colours should be worked out once per stretch and reused wherever possible.

Right now MapGraph::registerColours builds a fresh vector of qint32 for all n dots, calling dot_colour on each value with map.stretch (in chunks via a fill lambda), and then registers that vector. recolour only sets owned_.stretch before doing the same full pass. The survey map is about to carry its own colours, worked out on its stretch. Blocks taken from `previous` during rebuild_survey_map keep their colours there, so the graph should simply pass them through when they are present. I take map.colours as authoritative only when its size equals n. Anything else, including an empty vector for maps that never worked them out, falls back to the existing computation, so older paths keep working.

recolour must refresh the stored colours as well as the stretch. Otherwise the size check would still pass and the graph would show stale colours. So recolour goes through recolour_survey_map instead of assigning the stretch directly. A test should check that the colours registered after recolour match dot_colour on the new stretch, and that a rebuilt map's reused colours match a fresh computation.